The New Maintenance and New Incident windows each keep their own copy of the group → component → monitor picking rules. Both store three loose IDs and repeat the same logic: clear picks when the group changes, start or drop monitor loading, decide whether the choice is complete, and decide which component and monitor go out with the request. The two copies are already drifting in wording and shape. Both windows should share a single definition of these rules, so a fix in one place reaches both. Their current behaviour and their existing selected-ID accessors must stay as they are.

Today `CreateMaintenanceView` holds `m_selectedComponentGroupID`, `m_selectedComponentID` and `m_selectedMonitorID` as plain strings. `groupChosen` returns early on the same group. Otherwise it sets the group, clears the component and monitor, calls `m_loader->clearMonitors()` and refreshes. `componentChosen` also skips a repeat pick. Otherwise it sets the component, clears the monitor and calls `m_loader->loadMonitors(componentId)`, which also drops an answer still pending for the previous component. Validity means "no group, or a component". `affectedComponents` returns nothing unless both a group and a component are set. `affectedMonitorIds` also needs a monitor and requires the loader's `monitorsComponentId()` to match the selected component. `CreateIncidentView` repeats all of this almost line for line, in `componentChosen`, `request()` and `isSelectionComplete()`.

The problem is duplication, not a wrong result. The rules are subtle. A group only narrows the choice. A stale component must not leak out once the group is cleared. A monitor goes out only beside the component whose monitors were actually loaded. Having two hand-kept copies of rules like these invites one window to drift. So I want one small value type, `ComponentSelection`. It owns the three IDs and holds the `ComponentChoiceLoader` it drives. It exposes `chooseGroup`, `chooseComponent`, `chooseMonitor`, `isValid`, `affectedComponentId`, `affectedMonitorId` and the raw `groupId`/`componentId`/`monitorId`.

I could make it a QObject, or let it emit signals that the views connect to. I don't think that pays off. The views already call `updateControls`/`updateUi` themselves after every pick. Having `chooseGroup` and `chooseComponent` return whether anything changed keeps the early-return behaviour and lets each view decide whether to refresh. `chooseMonitor` needs no result because the monitor lambda always refreshes. The type holds the loader pointer rather than owning it, because each view still creates the loader and reads its components, groups and loading flags directly. Returning plain strings, empty meaning "none", lets each view wrap them in its own shape. Maintenance wraps them into `std::optional<QStringList>`, and the incident request fills optional fields.

There are edge cases to keep. Re-picking the current group must not wipe the component or reload monitors. Picking "Select a component" (an empty ID) still goes to `loadMonitors`, which loads nothing. If the user clears the group after choosing a component, the leftover component must not be reported as affected. If a monitor is chosen while the loader's monitors belong to another component, it must be withheld. In the incident view, `isSelectionComplete` becomes "not valid → false, then no group → true", followed by the existing loading and monitor checks. That is equivalent to the old order, because with no group the selection is always valid.

Member order matters. `m_selection` is built from `m_loader` in the initializer list, so it must be declared after `m_loader` in both headers, and I'll note that with a comment. Both headers gain the include, lose the three strings, and route `selectedComponentGroupID()`, `selectedComponentID()` and `selectedMonitorID()` through the selection, so callers and tests keep those names. `updateControls` and `updateUi` read the IDs from the selection when feeding the pickers.

Tests should cover several cases. Switching groups clears the component and monitor and empties the loader's monitors. Picking the same group or component again reports no change. With no group, the affected component is empty even if one was chosen earlier. A monitor is reported only when the loader's `monitorsComponentId()` equals the selected component. Validity fails for a group without a component. The existing view-level tests of the selected-ID accessors, the maintenance draft and the incident request should pass unchanged.